Today every run of orbiscat needs the detector, geometry, beam and sample typed out as options on the command line. That is long and easy to get wrong when the same instrument is used again and again. Users want a `-setup FILE` of key = value lines that stands in for those options, with the user's own options still overriding it. They also want `+layouts` to list the detector layouts that ship for `-setup` and then stop. Both should be described in the help.

Right now `main` answers the non-Run requests and then passes `argv` straight to `orbiscat_read_command_line`. It then reads the positional parameters and checks planning before any output file is opened. The only way in is the literal command line. I plan to add a step between the request handling and the option scan. It reads any setup file and builds a new argument vector, with the setup's options placed in front of the user's own words, so that the user's words probably win on any repeated option. If nothing was expanded, the vector stays empty and I fall back to the original `argv`. I am not teaching the option scanner about files. Expanding to plain arguments reuses all the existing parsing and range checks, which keeps them in one place.

Errors from the setup step go through `ReportKivoStatus` before anything else happens. `+layouts` returns early through the list function. Both settings also need entries in the options table so that the scanner accepts them, plus a help section. I also print a summary of the setup once the positional parameters succeed, and this happens before planning, so a refused run still touches no file. The setup object and the expanded vector are static because `run_argv` points into them. Tests should cover these cases:
- A file value is overridden by a command-line option.
- A missing or malformed file fails before any output is created.
- `+layouts` lists the layouts and stops.
- A plain run with no setup behaves as it does today.